When ser2net closes a connection, the worker always reports it as "网络连接已断开 (Connection reset by peer)", even when the server simply shut the connection in an orderly way. A clean close should read as "网络连接已被对方关闭", and a reset should keep its own wording. Separately, running one-shot after one-shot against the same ser2net device can fail when a new client arrives while ser2net is still releasing the previous one. ser2net refuses it with "Port's device already in use". Back-to-back opens should all succeed, not fail intermittently.

Right now the network port treats any end of the peer's connection as a reset, so the lost-link message always carries "(Connection reset by peer)". The loopback test that checks raw bytes and the server's close expects exactly that text today. In truth a plain close() by the server is a FIN, and it should be reported as "网络连接已被对方关闭". Only a close that discards unread bytes, or one with SO_LINGER set to zero, produces a real reset. I'll have the port tell the two apart. The loopback test will expect the clean-close text, and a new test forces a reset with linger 0 and checks that the reset wording survives.

Killing ser2net under a connection can go either way. It depends on whether our bytes were still unread when it died, so the ser2net test, and probably the hand_ctl test that kills ser2net, should accept either message instead of guessing one. I'd rather accept both than make the test deterministic by controlling what is in flight, because the kill test is about the link being lost at once, not about which TCP ending arrived.

For back-to-back opens, ser2net sends "Port's device already in use" and closes while it is still letting the last client go. open_hand_port should treat that as worth a retry, not a failure. I want this pinned down by a test that opens 200 times in a row through session::open_hand_port. Each time it sends a nop, polls poll_fd for up to 2 s, and uses read_responses to see an answer. It collects every failure, whether a thrown SerialError or no answer, and expects the list to be empty. It runs in both raw and RFC 2217 modes. A client that is genuinely refused because another one holds the device should still end as a failure, which the hand_ctl exit-3 test covers. So the retry must be bounded and must not hide a real holder.